The sky plot is drawn three ways: as SVG, and as PNG with cairo on Linux or GDI+ on Windows. Each copy sets its own compass letter size (12), "no satellite data" size (15) and mark outline widths (1 for used, 2.2 for unused). The PNG entry point with its per-thread canvas is also written out twice. Nothing stops the copies from drifting apart, which would make the plot look different by platform or format. Each of these values should be set once and read by every renderer, with the output unchanged. The PNG entry point should exist only once.

Right now the GDI+ canvas hard-codes its layout numbers. DrawGrid passes 12 as the compass letter size to DrawCentredText. DrawNoData passes 15 for the "no satellite data" text. Both branches of DrawMark, the ellipse and the polygon, ask PenOf for a width of `mark.Used ? 1 : 2.2`. The SVG writer repeats the same literals. The cairo file has its own private OutlineWidth, and its MarkMaskCache sizes its masks from `1.3 * kMarkRadius + 2.2`. That is four places holding one set of numbers, and the cairo mask size quietly depends on the thick outline staying 2.2.

The layout header already holds kPlotCentre, kMarkRadius and MarkOutline, so these numbers belong there too. I'll add named font sizes for the compass letters and the no-data text, and a constexpr OutlineWidth(bool) that every renderer calls. Cairo's private helper then goes away. For the mask size, I'll add a shared MarkReach() so that number follows the outline width instead of repeating it. It works out to 1.3·9 plus 2.2/2/cos(π/3), which is the same 13.9 as before, so the masks keep their size. I could give GDI+ a local helper the way cairo has one, but that would be a fifth copy rather than one source.

DrawSkyPlotPng is defined in both the GDI+ and cairo files, the same apart from one word of its comment: a thread_local SkyPlotCanvas of kPictureSize whose DrawPng it calls. Only one backend builds on each platform, so nothing clashes today. Still, the per-thread canvas policy doesn't depend on the drawing library. I'll take it out of both backend files and define it once in a file built on both platforms, probably next to the canvas header. I still need to check that the declaration survives and the build picks up the new definition on Windows and Linux. The header comments that say only "cairo" should also cover GDI+.

Tests should pin the values so that any change is a deliberate one. The compass size should be 12, the no-data size 15, and OutlineWidth should give 1 for used and 2.2 for unused. The SVG should still write stroke-width 1 and 2.2 and font sizes 12 and 15. MarkReach should equal 13.9 within a small tolerance. A PNG drawn before and after should be byte-identical on each platform, both with satellites and in the no-data case. DrawSkyPlotPng should still link and return a non-empty PNG.